When records are appended before any change has happened, the run-merging decision still goes through the special handling for Empty records that only matters after changes. That makes the rule hard to follow. Before changes, a record should start a new run exactly when its tag or word differs from the last run, Empty or not. Output must stay the same.

Right now `push` is always the bitwise mix `(held_empty & push_empty) | (!held_empty & push_value)`, and `last_tag`/`last_word` only move when something is pushed. Before changes, `after_changes` is false, so `push_empty` reduces to `last_tag != kEmpty`. That is the same as `push_value` only because an Empty carries word 0. The Empty/non-Empty split is really about the after-changes rule that stops an Empty with `held_index > 0` from making a run. So before changes I want `push` to be plain `push_value`, and I keep the mixed formula only when `after_changes` is set.

For the last run, before changes I can always set it to the held record. If nothing was pushed, held equals last, so the result is the same. After changes it still moves only on a push, because a dropped Empty must not become the last run. This now depends on Empty really having word 0. An Empty with a nonzero word would start a run before changes, which it did not before, so I'll check that nothing writes one. The `!kTags` refusal check still reads the same `push`. Tests should cover runs of Empties before changes, an Empty after a bits run, and the after-changes case where an Empty with `held_index > 0` makes no run and leaves the last run as it was.